The screen gallery shows the party ledger page only at rest. It never shows the page while its statement is being exported and waits on the print dialog, so the busy state of the export button goes unreviewed and unguarded. Add a gallery entry that captures the ledger mid-export, with the progress ring in place of the export button.

The gallery already registers a partyLedger entry. It seeds the shop, builds a PartyLedgerScreen for a party, and counts as ready once the screen's controller stops loading. No entry holds the page in the exporting state, so the look of the export button while a job is pending is never captured. I want a sibling registration, party_ledger_exporting. It seeds with StockRecords::seedShop, picks the "c-ravi" row from queryAllParties, and builds the screen. Then it starts a PDF export through the screen's exporter() accessor, the party ledger export controller, so I include that header.

The readiness check is the subtle part. Loading must be finished, and the harness's fake printing must have a queued job (h.printing.jobs not empty). That way the snapshot lands after the export has reached the print dialog, not before the ledger data exists. This probably relies on the fake print service leaving the job pending and not completing it, so the ring stays visible. That still needs a look in the harness. A test should pin down that the snapshot shows the ring in place of the export button.